The forgot-password page and the sign-in/registration page each build the same page frame by hand: the back bar, a scroll area, a centred rounded panel capped in width, and the logo at the top of the panel's column. The only difference is the panel's bottom margin. Because of this duplication, any tweak to the form layout has to be made twice, and the two pages can drift apart. Both pages should share one frame that looks exactly as they do today, with each page still choosing its own bottom margin.

Right now ForgotPage's constructor makes an outer QVBoxLayout with zero margins and spacing. It puts login::buildBackBar on top and a frameless QScrollArea below it with stretch 1, and the scroll area has its horizontal scrollbar turned off. Inside the scroll area, a body widget with 24, 8, 24, 16 margins holds a panel from login::buildPanel, capped at 460 wide, followed by a stretch. The panel's column uses 28, 28, 28, 24 margins and 14 spacing, then a 40-size logo and 10 of spacing. Once the fields are added, the body goes into the scroll area and makeTransparent runs. SignPage has the same sequence, except its bottom margin is 20.

I'm moving that frame into the login helpers as a small struct. It holds scroll, body, panel and column, and it has a finish() method. The builder takes the page and the bottom margin, which is the only value that differs between the pages. I'm keeping finish() separate from the builder on purpose. QScrollArea::setWidget with widgetResizable should only be given the body after its contents are laid out, and the existing code already does the hand-off last. A single call that returned a finished frame would change that order.

ForgotPage drops the QScrollArea include, passes 24, pulls panel and column out of the struct, and calls form.finish() where the two old calls were. SignPage gets the same change with 20. The header gains a QVBoxLayout include. A test should check, for both pages, that the back bar, the scroll area, the panel's maximum width of 460, the column margins including the per-page bottom margin, and the transparency all match the current values.